Our UCI option handling only recognises option names spelled exactly as we advertise them, and it only accepts the lowercase word "true" for check options. Some GUIs send names in their own case. Scid, for example, sends "setoption name MultiPv value 5", and we silently ignore it, so the user's MultiPV setting never takes effect. A GUI that sends "True" or "TRUE" for a check option also turns the option off. Option names and check values should be accepted in any letter case. The words "name" and "value", and the book's file name, should still be taken exactly as written.

Today setOption skips "setoption " and requires "name " with lineStartsWith, which is a case-sensitive prefix test. It then compares the rest against each option name, again with lineStartsWith. "MultiPv", "multipv" or "PONDER" therefore falls through every branch and the line is dropped without a word. The check options Ponder, OwnBook, UCI_Chess960 and UCI_LimitStrength compare the value with strcmp against "true", so "True" counts as false. Neither behaviour is a parse error. Both come from treating our own spelling as authoritative when the GUI has its own ideas about case.

I want a case-insensitive prefix test to stand next to lineStartsWith. It should not replace lineStartsWith, because the keywords "name" and "value" stay exact, and optionValue keeps using lineStartsWith. I'll write a small lowerAscii rather than call tolower. tolower depends on the locale and takes an int that has to be cast to avoid undefined behaviour on negative chars, and protocol words are plain ASCII. The prefix helper walks the prefix and stops at its terminator. If the name ends early, its NUL can't match a prefix letter, so nothing reads past the end. Each branch keeps its trailing space in the prefix, so "Book " still cannot match "BookFile", and the existing offsets (p + 5, p + 8, and so on) stay valid because the matched length does not change.

For check values I want a full match, not a prefix match. "trueish" must stay false, so the helper checks the four letters case-insensitively and then requires value[4] to be the terminator. Anything else, "false" included, stays false, which is what the strcmp version did for everything except "true".

The sub-words also need the same treatment: "File " after "Book " and "Hash" after "Clear " become case-insensitive, since a GUI that lowercases names will lowercase the whole name. The book file name itself is copied verbatim with snprintf and stays untouched, because file systems can be case-sensitive. Numeric values go through parseInteger and are unaffected. One side effect I accept is that "setoption name multipv VALUE 3" is still ignored, because "value" stays exact. That matches the requirement that only names and check values get loose reading. The comment on setOption should say all of this and name Scid as the reason.

The existing test asserts that "True" makes UCI_Chess960 false, which is now wrong. I'll change that case to "trueish" so the test still pins the "only true" rule. New cases should cover several things. "MultiPv value 5" must set multiPV to 5. "multipv VALUE 3" and "NAME MultiPV value 3" must leave it at 5. "uci_chess960 value TRUE" must set chess960, and "PONDER value True" must set ponderOption. Mixed-case UCI_Elo and UCI_LimitStrength must reach the strength state. "book file value My Book.BIN" must keep the file name's case exactly.

The LimitStrength test has to be switched back to false afterwards, so later tests in the same fixture run at full strength. I don't expect other callers to need changes, since the helpers stay static in this file. It is still worth checking whether any other command parser compares option names the same case-sensitive way.